The VGM header handling ignores the total-samples field at offset 0x18, so the player cannot tell how long a track runs. I want that field to be recognised and readable alongside the loop length. That way duration can be shown or used for end-of-track and loop handling.

The header enum names the identifier, EOF, version, GD3, loop offset, loop length and data offset fields. The layout comment lists them with their offsets into VgmSlot::header. Offset 0x18, the total sample count, sits between the GD3 tag at 0x14 and the loop offset at 0x1C, but it has no name and no description. So any code that wants a track's length would have to hard-code 0x18. I'll add VgmHdrTotalSamples = 0x18 next to the other fields and a matching line in the layout comment. I'm not adding a separate struct member because every field is already read through these offset constants.

Unlike the absolute offsets, total samples is a plain count, so normalisation should not relocate it. I still need to check how the normaliser treats each field. A value of 0 is probably possible in odd files, and callers should cope with it. The code that reads this field is elsewhere. A test should load a known file and check that reading at this offset gives the expected sample count.